When a code is parsed and its carrier is turned back into a frequency word, the word can come back one off. For example, a code sent on word 0x6E is learned as 0x6F. Parsing should report a carrier that converts back to exactly the same word, so codes survive a learn and resend unchanged.

Right now kobc_ccf_parse_words sets carrier_hz to the rounded-to-nearest value of kobc_word_frequency(word). The way back from a carrier to a word probably truncates clock/hz, which the carrierWord test expects. When the nearest-integer frequency lands above the exact quotient, clock/hz drops below the word, and the word comes back one off. The learn test shows a word one off, but one above rather than below: it sends 0x6E and expects 006F. I'll compute the carrier as KOBC_CCF_CLOCK_HZ / word in integer arithmetic, which rounds down. Then clock divided by that result gives the word back. That holds while the carrier is high compared with the spacing between neighbouring words, above about 2 kHz, and I'll say so in a comment. Rounding the other way at the word side instead would break the carrierWord convention other clients rely on.

Tests need updating. The learn test should derive its carrier and expected word from KOBC_CCF_CLOCK_HZ instead of the literal 37683 and "006F". The KOB test should build its expected header from the heard ticks. The non-modulated branch still gives 0. I should check that nothing else still uses the rounded kobc_word_frequency for this purpose.